Checking a file's protection makes a per-file statx call for every name. On file systems that cannot mark files immutable or append-only, such as FUSE mounts, this is wasted work when the folder is not sticky for us. Skip it there and report no protection.

Today TDiskPathLookup::FileProtection lazily works out once per folder whether the sticky bit keeps files from us (StickyForUs). Then it always calls statx on the named file with AT_SYMLINK_NOFOLLOW and STATX_UID. The per-file look only matters when a file could carry the immutable or append-only marks or when the sticky bit applies. A file system whose statx attribute mask lacks STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND cannot set those marks at all. FUSE passes no such marks on. So in a non-sticky folder on such a file system, every per-file call gives nothing.

I add a second cached optional per folder, next to StickyForUs in the class, with a comment. It is filled by one statx on the open folder itself, with AT_EMPTY_PATH and an empty request mask, because only stx_attributes_mask is needed. I cache it once per folder rather than asking per file, so the saving is real. If the folder is not open or that statx fails, I assume the marks are possible and keep the per-file path, so a failure never hides a protection. Only when both cached answers are false do I return TProtection::None early. Tests should cover four cases: a non-sticky folder on a file system without these marks returns None; a sticky folder still gets the per-file check; a file system reporting the marks still gets it; and a failed folder statx falls through.